This source file does not match what the project's formatter produces. Some lines run past the column limit, such as the one-line `StepLeft` and the upper-case letter draw in `DrawName`. Others are wrapped early even though they fit, such as the loop in `StepCorners`. Several `Draw` calls break their arguments in different places, and the asteroid look table is packed by hand. As a result, running the formatter rewrites unrelated lines and clutters later diffs. The file should be formatter-clean with no change in behaviour.

Right now `NewGameMenu` is formatted by hand, and it shows. `StepLeft` is a single-line body that runs past the limit, while its twin `StepRight` is already broken over three lines. The loop in `StepCorners` is split across two lines even though it fits on one. The `pictureSheet->Draw` calls in `DrawBackground` wrap at whatever argument the author stopped at. The `upperLetterSheet` draw in `DrawName` sits on one overlong line. The `kAsteroidLooks` initializer puts four entries on the first row and one on the second. None of this is a bug. Still, whenever anyone runs the formatter over the file, these lines move, and that noise lands in unrelated changes.

The fix is to let the formatter own the layout. I want to accept its output for every construct here rather than re-wrap by hand again. Hand-fixing would drift the same way. I also considered `// clang-format off` guards, but they are worth it only where a hand layout carries meaning. The name-entry key table elsewhere is such a case, with one key per line. The asteroid looks are independent `{scaleX, scaleY, topLimit}` triples, so the formatter's bin-packing of three entries and then two loses nothing. I don't guard it.

This has to stay a pure layout change, so I check the spots where reflowing could alter meaning. The `kAsteroidLooks` entries must keep their order, because index `k` pairs them with `kAsteroidStartX`, `kAsteroidStartY` and the `asteroidX`/`asteroidY` arrays. Only the line breaks move. In `DrawName`, the unbraced `if (upperLetterSheet)` now spans two lines. It still governs exactly one statement, and the `else if (lowerLetterSheet)` still pairs with the outer `if (c >= glyph::kCapitalA)` because that one is braced. The argument lists of the `Draw` calls, including `kWhite` and the scale values, stay identical.

The same formatter pass touches other files, and I should run it across them together so the check comes out clean in one go. These include the name-entry screen's ready and clear button draws, the member comment alignment in its header, the hall-of-fame digit offset table and score draw, and the end-to-end road tests. Those files should be reviewed for the same kind of semantic safety, especially the initializer tables whose row grouping changes.

Behaviour does not change, so the existing tests should pass untouched. They cover the asteroid animation and portrait stepping. Rendering and input paths are probably exercised through the end-to-end scenarios. What really pins this change down is a formatter dry run over the file that reports no differences. If the project has a format check, it should stay green after this, and re-running the formatter should be a no-op.